The codebase spreads its types across several unrelated top-level namespaces: zebhost for the host observer, zebbench for benchmark helpers, ide::qt for the Qt window, and zebide for the IDE core. The host observer header should move into one shared project namespace. This keeps names consistent and predictable, and cross-module references read uniformly.

Today HostObserver lives in namespace zebhost and derives from zebide::IdeObserver. Its OnFault override takes a zebide::Fault. The IDE core types are being consolidated under a single zeb namespace. So the base class and Fault are now zeb::IdeObserver and zeb::Fault, and the observer itself moves into zeb as well. That is a plainer choice than a nested zeb::host. The benchmark helpers go to zeb::bench, and MainWindow moves from ide::qt into zeb.

The header and its implementation file must both change together. Otherwise the out-of-line definitions of OnFault, OnMessage and Escaped won't match their declarations. That includes the opening and closing namespace comments. Every caller that names zebhost::HostObserver, probably the host's main, still needs updating. Inside zeb the explicit zeb:: qualifiers are redundant, but I'll keep them for clarity. Behaviour is unchanged, so a successful build plus the existing host output tests (the "fault WHERE: CLASS: MESSAGE" format) should be enough.